The help viewer opens wherever the window manager drops a window that has no position of its own. That is usually the top left corner of the screen, and it looks careless next to the main window. The viewer should open centred on the screen. The screenshot tests for the help viewer should prove this and keep passing once the window moves. Today they assume an 860 x 620 window fixed at the screen's top left, so they would break as soon as it is centred.

The screenshot test helpers use a fixed offset today. PageArea copies a 620 x 560 region at (230, 45), and the comment says this assumes the 860 x 620 window sits at the screen's top left. Once CHelpViewer centres itself on the available screen geometry after resize(860, 620), that offset points into the wrong place. The sun-pixel and dark-pixel checks would then read a region shifted off the page, partly over the contents, the toolbar and the black X root.

I will not hard-code a new centred origin. Instead I will find the window in the shot itself. With no window manager, the root is pure black, so the window is the bounding rectangle of every pixel that is not qRgb(0, 0, 0). I can put that in a WindowArea helper and make PageArea offset from its top left. This keeps the page-area tests independent of screen size. It also means the same helper can check placement.

There is an edge case. If the page had a black edge that touched the window border, the bounding box could shrink. The toolbar and frame should prevent that, but asserting the size guards against it. The new test, TheViewerOpensCentredOnTheScreen, should assert that the window area is exactly 860 x 620 with no frame. It should also assert that the window's centre lies within 2 pixels of the shot's centre on each axis, which allows for integer rounding. I will print x and y on failure so that a misplacement is easy to read. The test needs the start shot to load, so I will assert it is not null first.